The composition dialogs keep their state in separate globals: the composition, the texts saved at the last OK, and the first-opening flag. Tests reset these piecemeal through a test-only reset helper plus a manual flag assignment, which can easily miss something. I want the dialogs' remembered state held in one place that can be cleared in one step at program start, so every test begins clean.

Right now the header exports `chemistry_input` as a bare `CompositionRecord`. `saved_texts` sits in an anonymous namespace in the implementation, and `chemistry_first_opening` is a separate global. The test fixture calls `reset_chemistry_dialogs()` and then sets `chemistry_first_opening = 1` on top. That means restarting the program does not on its own give fresh dialog state, and any new piece of state needs another reset line. I'll gather the three into one struct, `ChemistryDialogState`, with default member initialisers: first opening is 1, the vector starts empty, and the composition starts at zero. Then `chemistry_dialogs = {}` returns everything to the start. The members keep their current names, so each use becomes `chemistry_dialogs.x`. This follows the `FrameState`/`frame` pattern being introduced alongside it, and probably `last_dialog` too.

With that in place, `reset_chemistry_dialogs` and the exported `chemistrychoice_buttons`/`ionchoice_buttons` can go from the header. The element-choice selection now lives in the frame's selectors (`frame.kasatkin_varied_element` and its siblings), so resetting the frame covers it. I still need to check where program start clears these records and whether anything else calls the removed accessors. The fixture drops its reset calls. The tests should still pin down the defaults and values after OK, the typed value being offered below the default on the next opening (so saved texts survive across openings within one run), and a refused non-number keeping the dialog open.